Several places that write numbers into user messages each format them their own way. The reader's time messages use a private helper. The analysis hints use a different function with the same idea, and the formula code has an unrelated helper under the same name. The aim is one shared way to write a number in a message, short "%g" form with a chosen number of significant figures, so messages stay consistent and the duplicate helpers go away.

Right now this reader keeps its own ShortNumber, which writes "%.15g" into a 32-byte buffer. It is used for the note about where the Time column starts and for the failure about a time that breaks the even tick period. The channel-height code in the app layer declares and defines NumberText(value, figures = 6) with "%.*g", and several analysis-hint files lean on it. The formula code also has a file-local NumberText that returns a wide, shortest round-trip string, which is a different job under the same name. I move NumberText into the common message-text header and source, next to HexCode and PrintMessageLine, in namespace host, and widen its buffer to 40 chars. The reader then calls NumberText(x, 15), so its output matches what ShortNumber gave. That lets me drop ShortNumber and <cstdio> here.

The app files need host::NumberText and the MessageText include. One of them no longer needs the ChannelHeightText include, and the old definition and declaration come out. I rename the formula helper to RoundTripText rather than merge it, because it has to read back exactly and is wide. The calls that truncate to figures here probably never hit 40 chars. A test should check that 1e308 with 15 figures comes out as "1e+308" in the start-time note and in the uneven-period failure.